The cash desk has no refund window. Staff cannot record, change, delete or browse refund vouchers for a payer, and refunds cannot be posted to the ledger by kind. Without this, refunds stay outside the system. The refund window should open from the menu like the other cash-desk windows.

The menu smoke test walks every menu entry, opens each window and counts them. Today it expects 20 windows, and its comment lists them from bm through sfcx. The refund window tf is being added, backed by re_receipts, voucher numbering and a payer lookup, with its own test file. Once it is reachable from the menu, the same loop will open it, and the count becomes 21. The comment list should also name tf so it stays an honest record of what gets opened. I keep the check that no message boxes are left over, because the new window must open quietly, with nothing on screen, like the rest.

Posting refunds needs each amount to go to its own column by item. Tuition and accommodation each get their own column, and every amount also adds to refund1. Item text is trimmed, so "住宿费 " still matches. A separate test pins this down. Here I only update the count and the comment. Whether tf lands in the right menu slot is probably worth checking in the menu definition itself.